The `config` command prints the loaded configuration as JSON, but its help says nothing about how passwords are handled. The output should mask RCON and database URI passwords by default, reveal them only with an explicit `--show-secrets` option, and include each server's keys and command templates. Refused lines of the file should be reported on the error output. The help text must describe all of this so users know what to expect.

Today the `config` entry in `CommandTable()` accepts only `kConfigOption`. Its long description says the output holds the servers in the order they are asked and the player database, and nothing more. Secrets are probably printed as they are. There is also no way to tell the command whether passwords should be revealed, and nothing tells the user which lines of the file were refused. I am adding a boolean `show-secrets` option next to `kConfigOption`, with a null value name and a one-line description. The synopsis now lists that option, and the long help now says that passwords appear as ******** unless that option is given, that each server carries its keys and command templates, and that refused lines go to the error output. The exit codes stay as they are.

The JSON printer and the config loader still need a look. The masking has to cover both the RCON passwords and the password inside a database URI. A URI with no password should probably stay untouched. Tests should pin down three things: the default output masks both kinds of password, `--show-secrets` shows the real values, and a refused line produces an error-output message while the command still exits 0.